Two gaps in the QTX Display > Log walk. When a log plot's sub-window is made shorter, nothing checks that the freed strip shows the workspace again. Print PDF File also says nothing when it finishes. The walk should cover the shrink, and the status bar should name the written PDF, so users know where the file went.

Today the Log walk sets up two curves and views them side by side. It checks by ink colour that the slowness is in track 2 and not in track 1, then prints to PDF and checks the file's header and page count. It never shrinks the plot. In CPlotWnd::PrintLog a successful print returns true with no word to the user. Other commands, such as Lis to Qtx and Convert CNV, are being given a closing status-pane message ("... done: wrote <path>"). The print should match them by calling ShowCommandResult with the job's output path, but only when that path is not empty. A print sent to a printer has no file to name.

For the shrink I use the shared walk helper ShrinkStepByStep. It drags the sub-window's bottom border up by the mouse three times, a quarter of the height each time, and checks the screen's pixels for the workspace in the freed strip, saving shots "log-shrink"-1 to -3. A synthetic resize call would miss redraw faults. I place the shrink after the ink checks, so those still read the full-size plot, and before the print. After the PDF is whole, I assert that pane 0 reads exactly "Print PDF File done: wrote " plus the path. That pins the message text and shows that no later prompt has overwritten it.